In our grid widget, a fixed title row or title column scrolls out of view along with the data. Once you scroll, the titles are gone. It should work the way the old grids did: a single fixed title row stays at the top and a single fixed title column stays at the left while the cells scroll. Reading and writing those titles must keep working like any other cell. A width set for column 0 must still apply to the title column. Forms also need to react when a key is released, both in the grid and in its cell editor. Today they only hear key presses.

Right now the grid treats fixed rows and columns only as a count. isFixed tells whether a cell counts as fixed, and setFixedRows and setFixedCols store the number and repaint the viewport. The rows and columns still sit in the table body, so they scroll away like the rest. Key handling covers presses only. The grid's keyPressEvent runs handleKey and the onKeyDown hook, and the delegate's eventFilter does the same for the editor. Nothing is reported on release.

The simplest way to keep a title row in view is Qt's own header views, since they already stay put while the body scrolls. The choice is where the title cells live. Forms and the rest of the grid code reach titles through cellText, setCellText and setColumnTitles as row 0 or column 0. If the titles moved into header items, every reader and writer would have to change. So I keep the cells where they are, hide row 0 or column 0, and copy their text into the header labels. A helper, syncHeaders, does the copying. It runs from setColCount, setRowCount, setFixedRows and setFixedCols, and also from itemChanged when a cell in the title row or title column is edited. This only makes sense when exactly one row or column is fixed. With zero, or more than one, the headers stay hidden, because a header holds only one line. The rows are hidden only when a count of 1 is set. When the count changes away from 1, I unhide row 0 or column 0 first, so it doesn't stay invisible. The header sections are made non-clickable and non-highlighting, with left alignment, so they look like the old title cells and not like sort buttons.

Column 0's width needs its own handling. Once column 0 is hidden, setColumnWidth on it changes nothing visible, and the vertical header's width is what counts. So setColWidth becomes a real function. It remembers the width for column 0 and applies it to the vertical header when the title column is on. colWidth reports that remembered width, so callers read back what they set. setColWidths must go through setColWidth, not straight to setColumnWidth. The default width still needs a value before anyone sets one.

Tests and callers that check what is on screen can no longer use cellText and isRowHidden. Row 0 is hidden but still visible as the header. I add cellShown and shownText. They answer from the header's visibility and the header item's text for title cells, and from the cell for everything else. The corner cell (0,0), with both title row and column on, falls through to cellText.

For key release I add an onKeyUp hook. The grid's keyReleaseEvent calls it, and so does the delegate's eventFilter for the editor. I also have to check the press path for double handling. When a key press opens the editor, QTableWidget::keyPressEvent passes that key on to the new editor. The editor's filter would then run handleKey a second time. I set forwardingKey_ around that call, and the filter skips handleKey while the flag is set. Separately, RowGrid::setRows held its QSignalBlocker to the end of the function, so lineChanged was emitted while signals were blocked. I scope the blocker so the emit happens after it is released.

Tests should cover these cases. Titles stay readable through cellShown and shownText after setFixedRows(1). Editing a title cell updates its header label. Turning the fixed count back to 0 shows row 0 again. Setting column 0's width sizes the title column. A key that opens the editor is seen by onKeyDown only once, and releasing it reaches onKeyUp. RowGrid::setRows emits lineChanged.